When you fill in our forms with the keyboard, Enter goes to the next box in the tab order even if that box is read-only, so the cursor lands where nothing can be typed. Enter inside a read-only memo does nothing. A box reached by Enter or Tab keeps its old text with the cursor in it, so typing adds to the text instead of replacing it. A dialog can open with the focus on a read-only box. What we want: Enter skips read-only boxes. Any box entered by Enter, Tab or Shift+Tab, memos included, has its whole text selected. Dialogs open on the first box you can fill.

At present the Enter filter is installed only on line edits, combo boxes and spin boxes. Memos (QPlainTextEdit and QTextEdit) only have tabChangesFocus set, so they never see the filter. On a key press, the filter checks for a bare Enter (only the keypad modifier allowed) and calls moveFocus(w, true). That walks the focus chain to the next widget that is enabled, visible, takes Tab focus, has no focus proxy and sits in the same window. Nothing in that test looks at read-only state, so Enter stops on a read-only line edit or memo just as it would on an editable one. Nothing selects text on entry either, and nothing decides where a dialog's focus starts.

For the skipping, I'll keep moveFocus's behaviour for Tab-like callers and add a third parameter, toFill, defaulting to false, so existing callers are unchanged. When it is set, the walk also passes over read-only boxes. A public isReadOnlyBox covers QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Combo boxes are not counted as read-only. Enter then calls moveFocus(w, true, true). The alternative was to make every read-only box refuse Tab focus. That would change Tab as well, and users still need to Tab into a read-only memo to scroll or copy from it, so I prefer the narrower change.

Memos now need the filter too, because of two cases. Enter in a read-only memo should move on. Enter in an editable memo must still make a new line, so the Enter branch excludes a memo that is not read-only. Once memos are filtered, the same filter can select text on FocusIn. It selects everything for Tab, Backtab and Shortcut reasons, but not for mouse or popup focus, because a click places the cursor deliberately. Enter's move arrives as a Tab reason, since moveFocus sets the focus with TabFocusReason when going forward. A line edit with an input mask is left alone, because selectAll on a masked box is probably unwelcome. Spin boxes are filtered on the spin box itself, while its inner line edit is skipped at install, so selecting text inside spin boxes is not covered here.

For the opening focus, install also filters the panel when the panel is itself a window. On that window's Show event I take its focusWidget, or else the first widget of the tab order in that window. If that widget is a read-only box, I move forward with toFill. The window branch returns early, so its own key presses pass through untouched and a key on a window is never treated as Enter in a box. An edge case: if there is nothing fillable after the read-only box, moveFocus returns false and the focus stays where it is, which is acceptable. Another is a focus widget remembered from a previous opening; that is handled the same way.

Callers that pass a group box rather than a window, like the top-up form, get only the Enter and selection behaviour. The header comment should describe the new rules and the toFill parameter, and the source file should include QFocusEvent.

Tests should pin down the following. Enter from a box jumps over a read-only line edit and a read-only memo. Enter in a read-only memo moves on, while Enter in an editable memo inserts a newline. Tab, Shift+Tab and Enter each leave the target's whole text selected, and a mouse click does not. A masked line edit is not selected. A dialog whose first box is read-only opens on the next editable one. Plain moveFocus with default arguments still stops on read-only boxes.